Several CLI test files each carry their own copy of the flat ODS XML skeleton to write one-sheet workbooks. Any fix to that skeleton has to be made in each copy, and the copies drift. The sharding test should build its one-cell workbook from a shared test-support helper instead of spelling out the whole document by hand.

Today the sharding test's local writeFlatSheet opens the file with QFile and asserts that the open succeeds. It then writes a raw-string XML document: the office namespaces, version 1.2, the spreadsheet mimetype, and a table named "Late" with one row and one string cell. The cell text is spliced in through toUtf8(). The signal test has the same skeleton twice, once for a single-cell sheet and once for a large generated sheet. Three hand-kept copies is the real problem.

I'll keep the local function's name and signature so the callers stay as they are. Its body becomes a call to tsl::test::writeFlatSheet with the sheet name "Late" and a body made of one table-row around tsl::test::flatCell(cellText). Including support/FlatSheet.h brings both in. One thing still needs a look: the old code wrote the cell text raw, with no escaping. If flatCell escapes XML characters, text containing markup would come out differently. The old ASSERT_TRUE on open also moves into the helper, so I should check that the helper still fails the test when the file cannot be written. The existing shard-versus-whole comparison stays the check that the output is unchanged.